A host that catches thread exceptions from the synchronisation objects as EVXException cannot tell them apart by code. The ThreadErrorCode values live only in an internal header. Hosts need those codes public, reachable from the scan error header, while the thread exception classes stay internal.

Today the ThreadErrorCode enum (kThreadNoMutexAvailable = 17560 through kThreadWaitFailOnSemaphore = 17564) is declared inside the thread errors header itself. That header is internal and not exported, and it also pulls in cstdint for the enum's underlying type. The exception classes should stay private, but their codes are the only way a host can recognise what it caught. So I'm moving the enum unchanged into its own public header, thread/ThreadErrorCodes.h. This header includes it in place of cstdint, and the comment now says the code is one of the public ThreadErrorCode values. I'm not exporting the whole class hierarchy, because the classes are meant to be caught, never named.

The scan error header then includes the new header and documents the third family, codes 17560 to 17564. It sits next to the new kScanSurfaceWaitTimeout (17499) that the timed getFrame overload throws. The numbers must not move, or hosts that compare codes would break. A test should check that the enum values are unchanged and reachable by including the scan errors header alone. It should also check that a thrown thread exception still carries its code when caught as EVXException. The other files that include the thread errors header probably need a look for a direct use of cstdint.